Messages about unreadable journal files, or journals that cannot be kept aside, embed the system's raw error text directly. Those reasons should be presented consistently with every other file error in the program, so the operator sees the system's reason in one uniform form.

In DeviceTableFile::openJournal, two operator notes pass a system-supplied reason straight into VarnelError::format. One is journal.readError, used when the journal cannot be read. The other is kept.reason, used when the journal cannot be kept aside. The rest of the storage code is being moved to route every such reason through one shared wrapper, SystemReason::of, in common/SystemReason.h. That covers EventLog, FileReplace, EventJournal, CsvText, DamagedFile and the others. If this file is left alone, it would be the odd one out, and its notes could show the reason differently from the rest.

So I include the header and wrap both arguments. I keep the surrounding format strings and the logic untouched, including the follows/heldBy branch, m_journalOpen and m_saveDue. The path arguments stay as they are; only system reasons get wrapped. A test should set up an unreadable journal and a failed keep-aside. It should check that each note embeds the reason in the same form that the other call sites now produce.